The data module has no place yet for the round-transfer query. Only a comment marks where it should go, saying it arrives with the round transfer. The round transfer needs it now. Please provide a read-only query, reached through the `SQL` accessor the comment already names. It should work against the same database alias and take dsParam as its master source, so it follows the current parameter record.

Today TData holds the tables and their data sources (dsHraci, dsSeskupeniWin, dsParam and the rest) and the database session object. Where the round-transfer query belongs, there is only a comment. Nothing can run the transfer's SQL against the parameter record. I'll include the query header and add a TABSQuery member, sql_, exposed through SQL(), matching the name the comment promises. I'll construct it with the module as owner, as database_ is. In the constructor body I'll give it kAlias as its database name, mark it read-only, and set ds_param_ as its data source. That makes it a detail query driven by the parameter table, not a standalone query the caller has to refresh by hand.

Member order matters. sql_ points at ds_param_, so I declare it after ds_param_. That way it is built after its master and torn down before it, and it never holds a dangling data source during destruction. A short comment should record why, so nobody reorders it. Making it read-only keeps the transfer from writing through the query. Tests should check three things: SQL() returns a query that is read-only, that uses the kAlias database, and whose data source is dsParam(). Whether ShutDatabase needs to close the query before the tables probably still needs a look.